The test ICMP responder can give an echo reply any identifier, which is more freedom than the tests need. What they need is a reply whose identifier is close to the request's but not equal to it, and a reply whose body is longer than the request's. That way the prober's matching and length handling get exercised against replies that only just miss.

Right now BuildAnswer sets the echo reply's identifier to answer.identifier when it is given and to request.identifier otherwise. The reply body is everything in the datagram after the IP header plus 8 bytes, so it always has the request's length. Scripts that want a mismatched identifier have to pick a number by hand, and there is no way at all to make the body longer. I'm replacing the optional identifier in Answer with a bool otherIdentifier. When it is set, the reply uses request.identifier ^ 1. That value always differs from the request's and differs only in the lowest bit, so it is a near miss and never collides by accident. I'm also adding extraBytes, which appends that many zero bytes to the body before ComputeChecksum runs, so the checksum still covers the longer body.

Both changes only touch the non-error branch. ICMP error answers keep quoting the original header. Any existing answer scripts that set identifier will probably need to move to otherIdentifier. Tests should check two things. First, a reply with the flipped identifier is ignored and the probe times out. Second, a reply with a longer body is handled the way the prober's rules say it should be.